The value and key decoding in the settings-file reader has grown hard to follow. It splits into separate Qt 5 and Qt 6 paths in several places, keeps small single-use helpers, and builds strings by hand where a library call would do. I want it shorter and easier to read, with one shared path for scanning a value on both Qt versions. What it returns must not change for any input: keys, percent escapes, "@" forms, blanks, quotes, commas, byte order marks and cut UTF-8 sequences all read exactly as they do today, on Qt 5 and on Qt 6.

Today `normalized` walks the key one character at a time. It skips any slash at the start or right after another slash, then chops a trailing one. That is the same as splitting on '/', dropping empty parts and joining with '/'. A one-liner says that directly. I still need to confirm that every Qt 5 build we support has `Qt::SkipEmptyParts`. The `number` helper and `formArgument` each have a single caller. Moving their bodies into those callers puts the NUL note for Qt 5 next to the hex parse it describes.

In `atValue`, every form check is a prefix match against "@Name(". The text is already known to end in ')'. If I take everything up to and including the first '(' as the form, and everything between it and the last character as the argument, one comparison per form does the job. None of the form names contains '(' before its end, so the first '(' always closes the prefix, and matching is the same as before. If there is no '(' at all, `open` is -1, so the form is empty and matches nothing, and the text comes back as it is, as before. `@Variant` and `@DateTime` differ only in the stream version, so one branch can choose between them.

The main cost is in `valueText`. On Qt 6 one `QStringDecoder` runs across the pieces, while Qt 5 calls `QString::fromUtf8` on each piece, and the `#if` blocks split the run handling in two. I want a small callable, `Utf8`, defined once per Qt version. On Qt 5 it decodes each piece on its own. On Qt 6 it holds a decoder, so state carries from piece to piece. The fast path uses a fresh one, which matches the old `fromUtf8` helper there.

Blanks are the subtle part. On Qt 5, a blank inside an unquoted value after the start is appended one character at a time, with `kept` advanced only once a quote has been seen, and runs stop at blanks. On Qt 6, runs go on over blanks and trailing blanks are trimmed from `kept` unless quoted or `sawQuote`. If Qt 5 also lets runs continue over blanks and uses the same trimming, the resulting `value` and `kept` should come out the same. Within a quoted run, Qt 5 never stopped at blanks and `kept` reached the end, and with `quoted` set the trimming does nothing. The blank branch then only has to skip leading blanks and blanks after a quote. The run condition becomes: stop at a quote or a backslash, and stop at a comma unless Qt 5 is inside quotes. The byte-order-mark loop becomes Qt 5 only through its condition, with `Qt5` added, and it fills `decoded` so the same trimming code applies.

One point needs care. On Qt 5 a blank now goes through `fromUtf8` together with the bytes before it, not alone. If an invalid or cut sequence comes right before a blank, I expect Qt 5's decoder to emit U+FFFD and then the blank, the same as decoding the two pieces apart. I should check this against the existing tests rather than assume it.

Tests should hold the current outputs on both Qt versions. They should cover keys with repeated, leading and trailing slashes; every "@" form, including one with nested parentheses and one with no '(' at all; unquoted values with inner and trailing blanks, with and without an earlier quote; quoted values with commas; byte order marks at the start of pieces; and UTF-8 sequences cut by a blank, an escape, a quote or the end of the value.